A person who works only with the keyboard gets stuck in the working window and the tools. Alt plus a letter opens no menu when no control on the window carries that accelerator. After a run disables a window, or after the user switches to another window and back, the focus does not return to the control that had it. Modal dialogs and message boxes are not tied to the window they come from. The focus frame also vanishes when a window is shown again. Keyboard use should work as it does on Windows: menus by Alt, focus kept, dialogs above their owner.

Today `TForm::ActiveControl` reads the window's `focusWidget()` and returns nothing when that is empty or is the form itself. A window that was disabled during a run, or that lost activation, can come back with no focus widget. At that point the form no longer knows which control was active, and `SetFocus` on the form just focuses the form. The `WindowActivate` branch of `PreWidgetEvent` only fires `OnActivate` and never restores anything. So the keyboard user lands nowhere after a run and has to reach for the mouse.

I'll make the form fall back to the control it kept. When there is no usable focus widget, `ActiveControl` asks `KeptFocusOf(w)`; I still need to check what that remembers and when it is updated. On `WindowActivate` with no focus widget, the kept control gets the focus back if it `CanFocus()`. `TForm` also gets its own `SetFocus`. If there is an active control and both it and the form can take focus, it activates the window when visible and calls `setFocus(Qt::ActiveWindowFocusReason)` on that control's `FocusWidget()`. Otherwise it falls back to `TWinControl::SetFocus`. I prefer this to re-focusing from every caller that disables a window, because the form is the one place that sees every path back.

The Alt plus letter handler sends `CM_DIALOGCHAR` and gives up when nothing answers, so menu titles are never reached. After a control declines, I'll try the form's `TMainMenu` through a new `OpenByHotKey` in the menu code. The menu side also gets a proxy style so a lone Alt selects the first title. A control accelerator still wins over a menu title with the same letter. The key is swallowed only if a menu actually opened, so it never leaks into a field.

Modal windows and message boxes need an owner. `ShowModal` only sets application modality, and `MessageBox` builds a parentless `QMessageBox`. On some desktops these can then fall behind the window they block. I'll add `ActiveFormWidget()`, which returns the active form's widget only when that form is visible, and use it as the message box's parent. For modal forms I'd rather not reparent the widget, since that would change its ownership and geometry. Instead `StandAbove` forces `winId()` so the native window exists, then sets the window handle's transient parent. It refuses when the owner is the form itself. Every exit of `ShowModal`, both the intercepted path and the normal path, clears the transient parent with `StandAbove(nullptr)`. That way a form that is later shown modelessly is not still tied to an old owner.

Focus cues have a related bug. `ShowFocusCues` records `FFocusCuesOnShow = !isVisible()`, so once the cues are applied on a visible window the flag is false. Showing the window again clears `WA_KeyboardFocusChange`, and nothing sets it back. I'll split this into a lasting `FFocusCues` request and an `ApplyFocusCues` step that `ApplyVisibility` runs on every show. It does nothing for a hidden window or one that never asked for cues.

Tests should drive the real windows with keys only. Tab and Shift+Tab must leave digit-only and list-only fields and come back. Alt plus a menu letter must open the matching title without typing into the focused field. After a run, or after another window was active, `ActiveControl` and the actual focus must be the control used before. A modal dialog should also have the calling form as its transient parent while it is shown, and none afterwards.